The config checker words its advice differently for a missing section and for a missing key, even though both tell the user to add a line. The two messages should share one lead-in so the advice reads consistently and is kept in one place.

When the checker finds a required section that is absent and there is no related wide key to point at, it builds the advice from kAddSectionBefore, the bracketed section name and kAddSectionAfter. When a key is missing and there is no duplicate section to explain, it uses kAddKeyBefore, the key name and kAddKeyAfter. Both branches then pass the text to add(true, line, ...). The two leading constants express the same instruction, to add a line, but they are kept separately, so their wording can drift apart.

I will replace both leading pieces with a single kAddLine and keep the separate trailing constants, since the section name is bracketed and the key name is not. That leaves what follows each name free to differ. kAddLine needs a definition wherever the other message constants live. The two old constants should then probably be removed if nothing else uses them, which still needs a look. Any tests that compare the full advice text for a missing section or a missing key have to be updated. A test should pin down that both messages now start with the same lead-in and still end with their own trailing text.